The codebase's formatting has drifted from the house style. Some single-statement function bodies sit on one line, and a trailing comment is misaligned. A formatter pass should leave these test sources and the rest of the tree consistent, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is an allocation-counting test. It replaces the global operator new and operator delete so that it can count heap use across a hundred ticks of play. The two delete overloads, the plain one and the sized one, are written as one-line bodies that call std::free. The formatter's style breaks short function bodies onto their own lines, as it does elsewhere, for example HideForm and the loops in other files. The comment after ClearEffects is also not aligned with the trailing comment on the line above it. I am running the formatter over the tree rather than hand-editing, so every file gets the same treatment in one pass.

Nothing semantic may move. The delete overloads must still be noexcept and must still free with std::free, to pair with the malloc in operator new. The counted loop and the g_allocations comparison stay untouched. A test needs nothing new; it only has to show the existing suite still builds and that this test still reports zero allocations.